In the traverse sketch drawing, the legend rows and the "thinned" note near the bottom of the page sit slightly too high. They probably crowd or overlap whatever lies just above them. Move both down a little so the lower block reads cleanly, keeping their relative layout.

Right now Legend::Next places each sample in two columns, at x 320 or 680 depending on count_ % 2. Rows start at y 612 and step down 24 per pair of items. When not every side is annotated, DrawSketch puts the "thinned" label at {60, 706}. That note says there are more traverse sides than kSketchAllSides, so the polyline was simplified to the tolerance and stations are not named. Both positions are hardcoded, and they seem to sit about 2 units too close to the content above. I shift the legend start to 614 and the thinned label to 708. I move both by the same 2, so the spacing between the legend rows and the note stays as it is.

I'd rather not introduce a shared baseline constant for such a small nudge. The rest of the file also uses literal coordinates. Two things still need a look: whether anything else is anchored to 612 or 706, and whether a legend with many rows could now run past the page bottom or into the thinned note. A rendering or golden-output test should pin down the new y positions for the first legend row and the note.